The euro-conversion sources, both the command-line handler and the files around it, do not follow the project's formatting rules. Some lines run past the column limit, and one include sits out of alphabetical order. These files should be brought into line with the formatter so that style checks pass and later edits show up as real changes instead of reflow noise. Behaviour must not change.

The command-line euro handler has three deviations from the formatter. The include of core/CurrencyRecord.h comes before core/Cp1252.h, which breaks the sorted order. The kUsage initializer is already wrapped after the equals sign, but its string line is still over-long. The `if (const auto until = CliArgs::takeOption(...))` condition in convert also overruns the limit. The same kind of overlong lines turns up in the euro dialog, the backup restore loop, the calculator constants, the conversion test helpers and the scripted UI answer table. Their wrapping probably dates from before the column limit was tightened, so I am reformatting the whole group together.

I am using the formatter's own output rather than wrapping by hand, so that a later formatter run leaves these files alone. Everything here is whitespace, line breaks and include order. The strings, including the usage text and the "--bis" error message, stay exactly the same, so CLI output and the tests' expected messages do not move. Reordering these two includes should not change how the file compiles, though I will still check that the build is clean. No new test is needed. The existing euro command tests, with their cases for a missing confirmation and a wrong date, should simply still pass.